The pane operation types, OperationStatus and PaneOperation, live in the settings_app namespace. The panes that consume them sit under settings::panes, so pane code and pane tests reach into the app layer. These types should belong to the panes namespace. The power page test and the other pane tests should name them there.

The power service test imports settings_app::OperationStatus. It builds each handed-over request as settings_app::PaneOperation, wrapping something like PowerOperation::SetProfile{"Balanced"}. The same pattern appears in the power, users, network, display and printers tests and in the harness. The harness itself already lives in settings::panes::testing, and its PrintTo overload for OperationStatus sits in settings::settings_app so gtest can find it. With the types moving to settings::panes, every one of these spellings has to follow.

I could leave alias declarations behind in settings_app, but that keeps two names for the same thing. A full rename is cleaner, and the edits are mechanical. PrintTo must move into settings::panes along with the type. Otherwise argument-dependent lookup stops finding it and failure messages print raw bytes. PaneHarness::hand_over's parameter type changes too. Test behaviour stays as it is: the power page without its service still ends with Failed carrying the key and the caption. Compiling is the real check. Any remaining settings_app reference, in headers or app code outside the tests, still needs a look.